The main window wires the link list's commands (query run, tick commands and filter, disavow/reject runs, link import/export) through free functions that attach themselves to the window. Each one looks its controls up again and keeps hidden per-window state. Stopping their threads on close means calling several separate stop functions. The order of setup, and who owns the link model, is implicit. I want the window to own these pieces outright, hand each the controls it drives, and offer one way to stop every run and join its threads on close and on destruction.

Right now the window only owns a LoginFlow, and it builds that from FindLoginControls(this). ConnectLogin calls FindLoginControls a second time. The rest of the behaviour is attached from outside through functions such as AttachTableCommands and AttachDisavowCommands, and AttachDisavowCommands receives a QMenu that the window's BuildPopupMenu creates. Their header comments say they depend on a link model that AttachQueryRun "has installed already". Stopping is spread out too: StopTableCommands and StopDisavowCommands each join their own threads. The window keeps a private StretchyControls struct for layout. Nothing ties the lifetimes together, and controls are found by lookup rather than handed over.

My plan is for the window to hold a MainWindowControls value, filled by BuildControls. The stretchy pointers and the login controls live there. The controllers become owned objects: QueryController, made with the window, the globals and the controls, and TableCommands, DisavowCommands and LinkIoCommands, each made with those and the shared LinkModel. QueryController owns the model, so the others need to come after it. MakeControllers creates them in that order at the end of the constructor, once settings are restored. The order also matters because the tick count should land on the status line after the reports of the commands made earlier. The query's end listener forwards the site to DisavowCommands::OnQueryEnded, so submitted marks follow each query. BuildPopupMenu goes away, since the menu probably now sits in the controls.

Destruction needs care. Members are destroyed in reverse order, so linkIo_, then disavow_, then table_, then query_ (and the model with it), then login_, then controls_. Every controller that uses the model is therefore gone before the model. All the controller pointers end before the QWidget base destroys the child widgets, so no controller outlives a control it points at. StopRuns stops disavow first and then the query, so the disavow threads are joined before anything they might touch is gone. The destructor calls StopRuns explicitly, and the program calls it once the window has closed, so Stop must be safe to call twice. I should check that QueryController::Stop and DisavowCommands::Stop are idempotent.

Other files change with this. The table, disavow, link IO and query headers become classes, and the main window's constructor, destructor, MakeControllers and ConnectLogin all change. The main program should call StopRuns instead of the old stop functions. Layout code should read controls_ instead of StretchyControls.

Tests should cover these points:
- linkModel() returns the query controller's model.
- Closing and then destroying the window with a disavow run active joins its threads without a crash, even when StopRuns has been called twice.
- A finished query reaches OnQueryEnded for its site.